Shell-specific run decisions are scattered. Which status variable a shell uses and which paste-word style it needs are each worked out inline in the run path, and the traits and shell detection live in separate headers. I want them consolidated in one shell-flavour module so every caller decides these things the same way.

Today runFramed builds the status reference inline, picking "$status" when traits.statusVar is set and "$?" otherwise. It picks the paste word by checking whether the parsed status record's "foreground" field equals "fish", choosing PasteWord::kFishUnescape in that case and PasteWord::kQuoted otherwise. That is shell knowledge embedded in the framing logic, and other code probably needs the same answers. Meanwhile traits and detection are split across ShellTraits.h and ShellDetect.h. I'm merging them into a ShellFlavour header that exposes statusReference(traits) and pasteWordFor(record). runFramed then calls those helpers, and every includer of the old headers switches to the new one.

The behaviour must stay identical. Tests should pin down that statusReference gives "$status" when statusVar is set and "$?" otherwise, and that pasteWordFor returns kFishUnescape only for a "fish" foreground, with kQuoted for other values and for a missing field.